Reversing an invoice leaves the salesperson's period sales untouched, so voided documents still count toward a salesperson's totals. The serial-movement cleanup also reads the line's serial flag and document by raw byte offsets, and it passes the document on without terminating it. The invoice's amounts should come off the salesperson's periods, and the serial cleanup should use named fields.

Today ReverseInvoice puts stock back on each line's product. When a line carries serials, it casts the line to bytes, checks offset 171 for 'Y' and hands bytes + 173 to DeleteSerialMovementsOfDocument. That pointer is only the start of a fixed-width field and probably is not NUL-terminated. In the sale-line record those bytes sit inside the opaque Data152[30] blob. I am splitting the blob into Data152[19], a HasSerials char at 171, a spare byte at 172 and SerialDocument[9] at 173. A static_assert pins both offsets and the 182-byte total, so the record's size stays the same. The caller copies the nine bytes into a zeroed buffer of ten before calling the delete.

For the salesperson side, UpdateSalespersonPeriodSales is currently declared weak in the reversing file. I'm moving to the real salespersons header and giving the operation a named value, SALESPERSON_SUBTRACT = 4. After the existing checks and before the lines are walked, ReverseInvoice loads the periods record. If that load succeeds and the salespersons file opens, it subtracts the header's amounts. Any result other than 0 or -2 sets B_UPDATE and the Salespersons file and returns. A test should cover the struct offsets, a non-terminated serial document, and the subtraction.